The test disk that fails on demand swaps itself in for the whole process, so only one can exist at a time. File operations on other threads also cannot run while it is installed. Tests should instead hand a failing disk to the code they exercise: the copy, folder creation, the build log and the settings file. Ordinary callers should keep working unchanged.

Today FaultyIo's constructor wraps posix::SystemFileIo() and calls posix::InstallFileIo(this), which swaps a process-wide atomic pointer. The destructor puts the previous one back. Production code probably reaches the disk through CurrentFileIo(). That global is the problem: the header says "Install one at a time", and no file work may run on another thread during the swap. The cure is to stop installing anything. The FileIo interface moves up into the platform namespace, and CurrentFileIo and InstallFileIo go away. CopieFichier, ActionNouveauDossier, AjouteAuJournal and FichierReglages each take a platform::FileIo& that defaults to SystemFileIo(), so existing callers don't change. FichierReglages keeps the reference in disque_, so the disk must outlive the object.

FaultyIo then simply takes a target, SystemFileIo() by default. It needs no destructor and drops previous_. Count() now counts calls made through this particular instance, not calls since it was installed. Both files of a copy must be opened through the same FaultyIo, because a kernel copy is counted as a read of its source and a write of its destination. Every caller that used CurrentFileIo still needs to be moved to the passed-in disk, and so does every test that relied on construction alone to install the fault. Tests should check that a failure injected through the argument reaches the code under test, and that two FaultyIo objects used side by side do not disturb each other.